The two-player selection and the record viewer now page below ID 0 to the computer's levels, -1 down to the strongest at -3. The keyboard tests still expect the Left key to stop at 0, so they no longer describe what the ≪ button does. Left should page exactly as ≪ does: into the computer's levels, stopping at -3. Separately, the tests call a Qt activation function that Qt 6.5 deprecates, and the build should stop warning about it.

The selection and record key tests drive the windows with arrow keys and check the ID that lblID shows. The tests assume paging stops at 0. They have "Left at ID 0 does nothing" for the selection. The record cases pin a single Left to "0", and a ≪-focused sequence relies on the Space at 0 being ignored. Paging now reaches down to the game's first selectable ID, which the two-player game sets to the lowest computer ID. The record viewer follows it down to -3, so these expectations are wrong. The SelectionKeysTest cases are probably on the two-player selection. The one-player selection still stops at 0, and its own window test covers that.

The keys must still do exactly what the buttons do, so I change the expectations and leave the key handling alone. In both tests, one Left from 0 should give "-1". Four Lefts should give "-3", which pins the lower stop. The fourth press is the one that checks nothing moves past the strongest level. The ≪-focused record case needs recomputing. Space presses ≪ at 0 and goes to -1. Two Rights bring it to 1, and Return presses ≪ again, ending at "0". I rewrite its comment to say ≪ is pressed at 0 and at 1. The Right-side cases keep their old results.

BringToFront calls QApplication::setActiveWindow, which Qt 6.5 deprecates. The suggested QWidget::activateWindow only asks the window system. The offscreen platform has nothing to answer at once, so keys would not reach the window. The shared test helpers get a MakeActiveWindow that keeps the old call and suppresses the deprecation warning. BringToFront calls that helper, and the game window key fixture does too.